Two problems need fixing. First, when a pupil's account has a file-size limit (ulimit -f), a save that goes past the limit makes the system kill the Tutorama. Instead, the save should fail with a message, the same way a full disk does. Second, a quiz opened from the command line goes through a separate copy of the Take Quiz logic. That copy can drift from what the Take Quiz button does and from the messages it shows. Opening from the command line should behave exactly like choosing the same file after pressing Take Quiz.

Today CQuizApp::OpenQuiz copies the welcome page's Take Quiz flow. It builds the sheet if needed, sets take mode, clears the questions and calls OnOpenDocument. On success it sets the manager back page and, if the quiz has questions and a kind, goes to the intro page. Otherwise it shows IDS_QUIZ_HAS_NO_QUESTIONS and falls back to the question manager or the format page. That message is wrong for a quiz that has questions but no kind. Also, unlike the welcome page, this copy does not check Prompt() for null before using it. Rather than fix the copy, I split the welcome page's TakeQuiz in two. TakeQuiz asks for the path, and a new public TakeQuizFrom takes a path, so OpenQuiz simply calls TakeQuizFrom on the welcome page. The command line and the button then share one path, including the new wording for a quiz that has questions but no type.

For the file-size limit, the default action of SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. Once the signal is ignored, the write fails with EFBIG instead. The save code can then report it like any other failed write. I ignore it in the CQuizApp constructor so that it is set before any save can run. The test has to fork. The child restores SIG_DFL, sets a small limit, builds the app (which should re-ignore the signal), and saves a quiz large enough to pass the limit. It then reports through its exit status that the save failed and that exactly one "larger than" message was shown. The parent checks that the child was not killed by a signal and that no file remains at the path.